The streaming MurmurHash3 hasher always mixes whole blocks on whatever kernels this process picks for itself, and there is no way to tell it otherwise. The one-shot and batch hashing paths can now be handed a kernel table, so the streaming hasher is the odd one out: a test cannot run it on each kernel set on one machine and compare against the one-shot result on the same table. I want the hasher to accept a chosen kernel table. By default it should behave as today. Resetting the hasher and restoring it from its serialized form should keep working with the chosen table.

Today `Hasher::update` feeds `pending_`. Single leftover-completing blocks go to `Variant::mix_block`, and runs of whole blocks taken straight from the chunk go to `Variant::mix_body`. That routine picks the fastest kernel for the length from the processor's capabilities on every call. The variant headers are dropping `select_mix_body` and the capability-driven `mix_body`. In their place they get per-processor body-length thresholds, a `hash_with` that takes a kernel table, and `hash` running on this process's `kernels()`. The batch `hash`/`hash_each` templates now mix extra blocks through `variants::mix_body<Variant>(..., table)`. So the hasher's call to `Variant::mix_body` has to move to that form anyway, and it needs a table to pass.

I give the constructor a `const Kernels&` parameter that defaults to `kernels()`, so every existing `Hasher(seed)` call keeps its behaviour. I store it as a pointer, not a reference. `reset()` is written as `*this = Hasher(...)`, and a reference member would delete copy assignment. `reset()` must pass `*kernels_` back in. Otherwise a reset hasher would quietly fall back to the process table. The comment on the constructor states that the table must outlive the hasher, because only its address is kept.

The serialized form should not carry the table. Which kernels mix the blocks is a property of the running process, not of the hash state, and every kernel has to give the same state. `SERIALIZED_SIZE` and the layout therefore stay as they are, and `from_bytes` takes the table as an optional second argument with the same default. A form written under one table can be restored under another. The header comment also needs a touch to say that long runs go to the kernel table's vector kernels.

Tests should pin down a few things for every kernel table the machine can run. Feeding any split of a message, including splits that leave runs shorter and longer than the variant's kernel thresholds, must equal `hash_with` on the same table and the plain one-shot hash. After `reset()` the hasher must still use the given table and hash as a fresh one. A `to_bytes` form must be byte-identical whichever table produced it, and it must restore through `from_bytes` under any table and continue to the same result. Finally, a default-constructed hasher must still match `hash`.